The shell's keyboard pulses (return, escape, delete) and other loose globals, such as the menu list, popup codes, app_done and win_started, live as scattered free variables beside window_state. Gather them into the one window state so tests and code reset and read them in a single place.

Right now the shell source defines free globals for return_hit, escape_hit and delete_hit, along with OS_mouse_showing, win_started, app_done, plot_init_lights, the menu vector, the popup codes and the m_x1..m_y2 floats. have_created_ibm_win is another one. The key handler sets the hit pulses, shell_alert_panel reads return_hit and escape_hit as its OK, and the tests poke them directly. The test fixtures have to reset globals by hand, and nothing ties them to window_state, even though they are all per-window state.

I'm folding them into window_state as members. have_created_ibm_win becomes window_created. The rest keep their names so call sites read naturally. The other option, keeping extern globals and only grouping the declarations, would still leave state outside the object that tests reset. Every reference has to move: the key handler, shell_handle_event, shell_start_window, the menu routing, the alert panel, and the keyboard, window and alert-panel tests.

The alert-panel test should still confirm on click, on return_hit and on escape_hit, each reset afterwards. The keyboard tests should still check that key-up leaves all three pulses at zero and that key-down sets exactly one. They should also check that enter closes a closable panel, but at 995 return_hit stays 1 for the alert to read.